The legacy-layout migration in the model service exists only as loose pieces. The header exposes a per-root lock, and each caller, such as the Python binding, has to assemble the actual pass itself: describing each legacy distribution from the catalog, materialising it, logging new installs, and remembering which roots are already migrated. The whole once-per-root migration should be a single library operation that any caller can drive by supplying only its catalog, its record of migrated roots, a logger and the platform.

Today the header declares `migration_lock`, which hands out a mutex per models-root string, alongside the lower-level `materialize_legacy_distribution` and `write_legacy_install_state`. Because the lock is public and nothing composes the pass, each caller reimplements the same sequence: check whether the root was migrated, take the lock, recheck, walk `legacy_candidates`, describe each install from the catalog, materialise it and record the root. The binding keeps its migrated-roots memory in a Python global (`_MIGRATED_ROOTS`) and gets manifests through Python, so the library cannot own those parts. I will inject them as a small struct of callbacks for describe, migrated and mark_migrated, plus a logger and a platform. I prefer that to templating on the caller or to moving the catalog lookup into C++.

With that in place, `migration_lock` can go into an anonymous namespace in the implementation, and the header no longer needs `<mutex>`. It needs `<functional>`, `<utility>` and the log header instead. The pass checks `migrated` before and after taking the lock, so concurrent first passes take turns. A failure propagates without `mark_migrated` being called, so a later call retries. Per-distribution logging happens only when the install folder did not exist beforehand. Tests should pin down that a second call returns empty, that a failed pass leaves the root unrecorded, that the output keeps candidate order, and that no info message is logged for an existing folder.